The converter can write a log only as KML, GPX, KML track or CSV. There is no way to get an HTML report of what a log holds, drawn from the same fix epochs. The window also shows nothing about a run once it is done. Wanted: a report format that lists every log line and every epoch that has no fix, beside the points, so that users can see what the log held and where the track broke.

Today the TrackWriter interface only receives points, and MakeTrackWriter takes a DocumentFormat and TrackDocumentOptions. A report writer needs more than that. It needs the whole ConversionOptions, so it can see the format and probably the checksum and colour choices. It needs each raw line with its line number. It also needs each epoch that is not Valid, which TrackRun::Write now drops after setting broken_. So I am adding three virtual hooks with empty defaults: WantsLines, Line and NoFix. I am adding a MakeReportWriter factory, and MakeTrackWriter will take ConversionOptions directly. WantsLines is asked once when TrackRun is built and stored in wantsLines_. That way GPX, KML and CSV skip a virtual call on every line and behave exactly as before.

TrackRun will take a ready-made writer. A new ConvertTrack overload lets the window pass in its own writer for the summary pass, and the old overload builds one through MakeTrackWriter. DocumentFormat gains Report, and DocumentKind names it "report". Line is fed before the checksum policy runs, so lines with bad checksums reach the report too. Tests should check three things: the report sees every line in order with correct numbers, it sees each epoch with no fix, and the existing formats give byte-identical output.